The performance calculation has no tests for several rules it applies: the power-factor limits, the motor-heat ramp, liquid injection and the oil cooler, chamber injection with and without an economizer, motor current, volumetric efficiency, and the result table in SI and imperial units. These rules feed the numbers customers read, and some only apply in narrow cases. I want tests that pin down each rule, including its edge cases and failure messages, so that a later change cannot quietly alter a rating without a test failing.

The performance test file already covers the main rating runs and economizer selection, and it ends with a section for mended faults. Nothing checks the rules applied after the basic cycle: power factor, motor heat, liquid injection, the oil cooler, current, volumetric efficiency and the formatted table. I plan to add a section of tests before the mended faults. Each test drives the calculation through the existing fixture, or calls the rule directly when it is a plain function.

For the pure rules I call the functions directly and set only the state they read. PowerFactorOfCurve evaluates the polynomial in rs.PF_X. I build a linear curve whose value at x = 3 equals the wanted number, so each case reads as a plain percentage. The cases sit at and around the limits: 68 is raised to 70, 97 is cut to 95, and 70.5 passes unchanged. The lower flag subtracts 2 before the clamp, so 71 becomes 70 and 96.5 becomes 94.5. A ninth-power term checks that higher coefficients are used at all. MotorHeatLoss uses the default 80 to 100 °C and 0 to 100 % settings, with full heat defined as (1 − efficiency) × power × 860. The test expects full heat at 70, 80 and 100 °C and half at 90 °C.

The fixture tests check the injection behaviour. I first run once to get the expected discharge temperature. Then I rerun with DischTempEntry 20 K below it, equal to it, and 5 K above it, and assert that CalcDischTemp does not change. Only an entry below the expected discharge produces motor cooling heat. That heat is in kcal/h and is added to the useful capacity in watts through the factor 0.86. The oil cooler capacity follows from the enthalpy difference at condensing pressure, between td − 0.01 and the entry temperature. At or above the expected discharge, every injection and oil cooler output must be zero. Chamber injection must use an injection pressure of Pe·1.5^1.18 + (Pc − Pe)·0.1. Without an economizer, the total flow is the main flow plus the motor injection flow. With an economizer, the total flow includes the oil flow and the economizer flow. The special model adds no motor heat and sets the economizer liquid outlet to the saturation temperature plus ECO_SH.

The oil cooler outlet has a 40 °C floor, and this test needs three points. A discharge cooled by 1 K keeps the outlet above 40, and the oil volume flow comes from the pressure difference. An entry of 45 °C would push the outlet below 40, so the outlet is held at 40 and the flow is solved back from the 5 K difference. An entry of exactly 40 must fail, and the message must mention 40, so the user sees why.

The power factor and current cases pin down the curve result for each model and supply. Group 0 at 400 V 50 Hz loses 2. At 60 Hz the curve argument is scaled by 50/60, and curves at 68 and 97 are clamped. The current follows P·1000 / U / PF·100 / 1.732. For a speed-controlled drive, the voltage is scaled to 380·50/60. I also check the Point values copied into the app state and the current cell of the table. Volumetric efficiency uses a displacement of 300, scaled by Hz60Const at 60 Hz. A model without displacement must give 0 rather than the previous model's value, which stale state could otherwise produce.

The table test runs the same conditions in °C and °F, with and without an economizer. It compares cells 1 to 10 against FormatFloat with the conversion factors. The economizer cells must stay empty when there is no economizer. WorkTE must come out as −5 °C in both unit systems, which proves that the inputs are converted back.